The deadlines window can only take a draft that came from a publication. Its origin is a bare number taken to be a publication's. Now that the movements of a case can also suggest a deadline, the window must remember what kind of thing the draft came from. When the deadline is kept, the report has to go back to the right place: a publication or a movement.

Right now showDraft takes a qint64 origin and stores it in m_draftOrigin, where 0 means "no draft". BtnGravarPrazoClick copies that value before writing. If a deadline was added and the origin is non-zero, it emits draftKept(origin, added), and the application wires that signal straight to PublicationsWindow::deadlineSaved. A movement id would look exactly like a publication id, so there is no way to send a movement's draft back to the movements side. I could add a second signal or a separate member, but one small value type carrying a kind (None, Publication, Movement) and an id keeps a single path and makes "none" explicit instead of relying on 0.

So loadEditor resets m_draftOrigin to a default-constructed value, and the emit test checks for kind None instead of zero. The header declares the struct and changes the signal and member types. The application's connection then routes on the kind: publications go to deadlineSaved and movements to a new handler. A test should pin down that a draft from each kind is reported back with its own kind and the new deadline's number. It should also check that nothing is emitted once loadEditor has cleared the origin, for example when editing an existing deadline.